When "Last RDU number.txt" is damaged or unreadable, the status line for the next production serial only says "enter the next serial by hand". It gives no way to fix the file. The message should say that no serial was derived and why. For a damaged file, it should say what the first line must hold: two letters and 15 digits, the last serial made.

Today the status for a Pelmo unit with no serial comes from the serial-read path. When the last-serial file is unreadable or its content is not a serial, that path clears the text box and reports "\"Last RDU number.txt\" ... enter the next serial by hand." The operator learns that the number must be typed but not how to repair the file. If the file is not repaired, the next unit hits the same message. That serial handling is moving into the production page and a serial allocator, so the message wording is being redone at the same time. I want one sentence shape: "No serial number derived: <reason>". For a damaged file, the reason names the expected format, two letters and 15 digits, and says to put the last serial made on its first line. For an unreadable path, such as a folder, it says the file cannot be read (not a file).

In the next-serial test data, the "not a number" and "one character" rows now expect the same damaged-file text. I hold that text in one string so the two rows cannot drift apart. The "unreadable" row still expects an empty serial, and the new message should read "cannot be read (not a file)". Each row should check both that the serial box stays empty and that the exact status text appears, so that a silent guess at the number would fail the test. The production-page tests probably need matching updates to their expected messages, and whether they do still needs a look.